When a connection opens to a host name, the name lookup blocks the window's thread. A slow name server or a captive portal leaves the program unresponsive until the lookup finishes. The window should keep answering while the name resolves, and the connection should continue once the name is found.

Today the socket messages reach a free function, DispatchSocketEvent, that knows only the owner and the message. It has no transport state, so the transport cannot learn anything beyond what Winsock reports. I am moving the host lookup onto a thread of its own. That thread has to report back through the same WM_SOCKET_EVENT message, using an event code above every FD_ bit, and the transport then has to start the connect and try the remaining addresses. To do that, dispatch must become a member of WinsockTransport. In this pumped wrapper, Proc has to call inner_.DispatchSocketEvent rather than the free function, and MainDialog has to call transport_->DispatchSocketEvent.

The check on owner_ being null stays as it is. The lookup can outlive the transport, so the state they share should sit behind a shared_ptr. The owner should still hear one kConnect event that covers both the lookup and the connect. A test should hold the resolver and confirm that another thread's SendMessage to the window is answered during that time. Once the resolver is released, the connect should still arrive.